Locking a file with the strong option takes any password, however short, without a word, yet that password is the only thing protecting a strong locked file. A short one should be pointed out and confirmed first. The command line should also offer its command for setting the application's password.

Today runWithPassword reads the password through readPassword (asked twice on the terminal when the verb wants confirmation) and hands it straight to verb.runWithPassword. Nothing looks at its length, even when invocation.strong is set. I put the check in runWithPassword, right after the password is read, so every verb run with the strong option gets it. The alternative is a check in each verb. acceptShortPassword treats anything under 8 characters as short. It reports the character count and the shared core warning line on standard error. It asks "Use it anyway? [y/N]" only when the password was typed at the terminal. A password read from standard input is taken after the warning, since a script cannot answer. When the user declines, runWithPassword returns kFailed. The graphical LockFiles gets the same check through core::AcceptShortPassword.

The Verbs table also gains kPasswordVerb, declared beside the other verbs. The usage text's command column widens from 9 to 10, probably to fit the longer command name. Tests should pin down four cases. A short strong password answered "no" at the terminal gives kFailed and "the password was not taken". The same password from stdin warns and goes ahead. An 8-character password is never questioned. A non-strong run is unaffected.